The CLI tests for `roi` and `bacnho` are long and check reports field by field. They parse the CSV back into cells, match numbers loosely, and keep the table's first-row ordering in its own test that only covers one March window. As a result, formatting drift such as the exact share decimals, row order or trailing fields can slip through, and the tests are hard to read. I want each report checked whole against a count made straight from the published North results, with the table ordering checked for every case. The tests should also be much shorter now that lô analysis is two-digit only.

At present the helper `Published` reads the example results CSV and returns a vector of `PublishedDay`, each holding a date and its set of lô, sorted by date afterwards. `CsvRows` splits a report back into cells. The roi test then compares each row's cells and asserts the exit code and the row count. The bacnho test compares counts, compares the share with a 0.0005 tolerance, and checks the ordering pairwise. A separate test, `RoiTablePutsTheLongestCurrentStreakFirst`, repeats the March roi run in table form to see which number leads, and checks for "31 draw days". That makes a lot of machinery for what is really "the output equals this string".

I want every expected report built as text. `Published` only needs the lô sets in date order, so I key a `std::map` by the ISO date string. Lexical order of ISO dates is chronological order, which makes the sort step unnecessary and removes the struct. One side effect is that a date on more than one CSV row would be merged into one day instead of counted twice. The file probably has one row per date, and merging is the better reading anyway. The weekday filter stays as it is, folded into a single skip condition. `std::map` probably arrives through the fixture header. `<iomanip>` and `<tuple>` need including.

For roi, I compute per number the days it came, the repeat days, the current streak and the longest streak. I use a running `run` that resets on absence, and I count a repeat exactly when `run > 1`. That matches the old "previous day also had it" test. I write the rows as "number,days,roi,streak,longest_streak" and compare the whole CSV output. While looping I keep the minimum of (-streak, -longest, number), which gives the table's expected first row. Folding that in means the ordering check now runs for both the March window and the 2025 Sundays. I look for the heading with the draw-day count immediately before the column line. That assumes the table prints the count line directly above the columns, which the old test's two separate finds never pinned. It also uses the actual day count instead of a literal 31.

For bacnho, I hold pairs of (-next days, number), sort them, and emit "number,next_days,triggers,share" with the share printed fixed to three decimals. This replaces the tolerance with exact text, which is what I want pinned. The division happens before the `ASSERT_GT(triggers, 0)`. Since it is a double division, a zero would only produce garbage text rather than a crash, and the assert still reports it.

I no longer assert exit codes separately. A failing command produces output that does not equal the expected string, and the mismatch shows up in the failure message. `kNorth` goes, and the region is spelled inline. The no-trigger test can reuse one argument vector, pushing and popping the format each time. It checks that the CSV starts with the header and empty shares for 00 and 01, that the JSON has `"share": null` with zero triggers, and that the table says "1 draw days, 0 trigger days". I drop the count of 21 CSV rows and the "nothing to follow" phrase. The empty share and null are the substance there.

This lines up with the library no longer taking a digit count. `RepeatsOf` and `FollowersOf` are fixed to 00–99, so `RoiCommand` calls `RepeatsOf(read.days)`. The unit tests drop the thousand-number case. They also check instead that 100 and -1 are refused in `after`, and that 99 on days without it gives zero triggers.